The call to mp_from_doubles at the end of mp_mul builds its check argument inline, so one argument spreads over three wrapped lines. It is hard to read and out of step with the tidier formatting in neighbouring files. The call should read cleanly, and mp_mul must behave exactly as it does now.

Today mp_mul fills the words of a and b and runs product_pass. It then calls mp_from_doubles and builds the check argument in place: a braced pair of product_sums over filled_sums(words_a) and filled_sums(words_b), plus the message "error mp_mul check\n". The formatter wraps this call over three lines, and the sums get lost inside the call. Other files are getting the same kind of cleanup: long lines split, and repeated work hoisted out of loops.

I will compute the sums first into a const local, sums, of type TermSums. Its type probably matches what the brace initializer expects, but I still need to check that. The call then fits on one line. product_sums still runs after product_pass, so the order of evaluation is the same, and the message text and form are unchanged. Because nothing in behaviour changes, the existing mp_mul tests should pass as they are, including any that trigger the check message.